Tests that start helper programs fork from a process that has threads, and the child then builds argument vectors and, when the kernel cannot run 32-bit helpers, builds the qemu-i386 fallback, which allocates memory. A child that allocates after such a fork can block forever on a lock that another thread held at the moment of the fork, so these tests can hang now and then. Starting helpers must not hang this way.

Today each test calls fork() itself and then ExecProgram in the child. ExecProgram fills std::vector argv and, after execv fails with ENOEXEC, fills another vector for qemu-i386. All of that allocates in the child. The test binary has threads, so malloc's lock may be held at the fork, and the child then waits forever. The fix is to build both argv and the emulator vector in the parent, then fork, so the child only runs beforeExec, execv, execvp and _exit. One shared helper that does the fork itself keeps each caller from repeating the fork-and-check pattern. It returns the pid, or -1 if the fork fails.

Some callers need dup2 and close on pipe ends in the child. Those go in an optional beforeExec callback, and its doc comment must say it may only make async-signal-safe calls. Here the holder's stdout redirect and the queuer's plain start both switch over, as do the other test files. One journal size check probably needs a looser bound, because line lengths vary with the pid. The existing tests already pin this down: helpers must start, hold a lock, queue behind it, and exit with the same status as before.